Today the status and history commands take their scales as one comma-separated string. Users want to name the scales as separate words on the command line, the way they give other lists. Giving none should still mean every scale of the shop file.

Right now `StatusOptions::scales` and `HistoryOptions::scales` are single strings, and an empty string means every scale. `scales_asked` and `run_history` pass that text straight to `select_scales`. I'm making both fields `std::vector<std::string>`. An empty vector then means "every scale", so `options.scales.empty()` keeps its meaning. I'd rather not teach `select_scales` to take a list, because its comma parsing stays in one place that other commands probably share. So the consuming code joins the words with commas before the call. A word that already holds commas, such as "1,2", still parses the same way.

The parser that fills these options also has to change, and I still need to look at it so it gathers repeated arguments into the vector. Callers that build these options with brace-initialisation need checking too. Tests should pin down three things: no words selects all scales, several words select exactly those scales, and one word holding commas still works.